The bands command with --edges needs a once-per-run summary of the bands, written after all the rows. CSV and JSON output have no place for it today, since they write only per-row records. Both formats should carry that summary so scripts see the same totals the text table shows.

Today CsvWriter::Write and JsonWriter::Write each build a Source from the row and write every section's fields for that one record. Nothing marks a section as belonging after the rows. A section flagged afterRows would otherwise be read against a per-row record that holds no summary. The writer base gets a WriteSummary hook, called before End with a record of its own. So I give each writer a private WriteLine or WriteObject that takes a Source and the afterRows choice. Write and WriteSummary both delegate to it, the summary using row 0 and no inputs. I prefer this to copying the field loop into two places.

In CSV the header is shared, so every line must keep the same column count. I emit the comma for each field first and only then skip fields of the other kind. That leaves their cells empty, and the columns line up. For JSON I store afterRows in each JsonField when fields_ is built, and skip mismatched fields before the nulled-path check. The text writer's Write must also skip afterRows sections. Tests should pin the equal column count of row and summary lines, that the summary CSV line carries only summary cells, and that the JSON row objects exclude the summary fields while the summary object holds only them.